The code that reads a media file into an entry and writes a non-MP3 entry back only works on a path on disk. It always reopens the file itself, so the mapping between tag values and table rows cannot be used or tested on a tag file that is already open. I want that mapping usable directly on an open tag file, in both directions, with the same behaviour as today.

Right now `WriteOther` reopens the path with `Reopen` and then does the rest inline. It rejects a format change, takes the single row `entry.tags[0]` and the first tag kind, and copies each cell into the file. For MP4 it splits TRACK and DISC at the slash into a "1" and a "2" key, and the second is empty when there is no slash. Then it calls `Save`. Reading is similar: after opening, `ReadMediaFile` builds the entry from the `TagFile` and the file facts. I am splitting both into parts that take a `TagFile` and leave the path handling where it is. The write part moves out of the anonymous namespace so callers, probably tests with a fake tag file, can reach it. The read part takes size and modified as plain values and builds the `FileFacts` itself.

Once the write part is public it can no longer assume that its caller only sends a non-MP3 entry with exactly one row. Indexing `tags[0]` on an empty list would be undefined. So it fails when the format is MP3 or when `tags.size() != 1`, and the existing format-mismatch check stays. Both new functions need declarations in the headers. Tests should cover the MP4 TRACK/DISC split with and without a slash, rejection of MP3 and multi-row entries, rejection when the type does not match, and that `Save`'s result is returned.